The shared test-world header has grown clutter that the test files pay for. Explosion checks in the shot and hit tests compare position and full-size as separate assertions, so a failure shows only half the picture. Shots already have a one-line comparison for this. Sound fixtures take a duration parameter that is only ever given one value. The held-input builder sets fields one by one. The header also pulls in an include it no longer seems to need. I want the helpers trimmed so the tests read as single, whole-value expectations, with the generated fixtures unchanged.

Right now `ContentDir` writes sounds in two steps. `writeSounds(float seconds)` loops over the eight names (Shoot1.ogg through NextLevel.wav) and calls `writeSound`. That sizes a vector of `seconds * 8000 + 1` samples of 1000 and writes it at 8000 Hz mono. The only caller is the `World` constructor, with 0.02f. I'll fold this into one parameterless `writeSounds` that builds 161 samples, which is the same 0.02 × 8000 + 1. It creates `sources/Sounds` and writes each file there. The bytes on disk should be identical, so nothing that plays these sounds should notice.

For explosions I'll add a `fieldsOf(const Explosion&)` overload next to the `Shot` one. It returns a pair of `position` and `fullSize`. Then the shot, hit and destruction-bonus tests can compare against something like `std::pair(Point(773, 450), false)` in one `EXPECT_EQ`. A pair fits better than a tuple because there are only two fields. It keeps the gtest failure output readable and matches how the test files will spell their expectations.

`holding` currently default-constructs a `HeldInput` and assigns `up`, `left`, `right` and `down`. The leading fields stay at their defaults. I'd rather return a braced initializer `{false, false, left, right, up, down}`. That only holds if `HeldInput` is an aggregate whose members are two booleans, then left, right, up, down, in that order. I need to open its definition and confirm the order before relying on it, because a mismatch would silently swap directions. The existing default of the two leading fields also needs checking, since I'm pinning them to false.

The `<cstdlib>` include probably served nothing in this header. I'll drop it but make sure no test relied on it transitively. The test files that use `std::pair`, `std::tuple` or `std::round` should get their own includes where needed. The tests that matter here are the existing explosion and movement tests. They should pass unchanged in meaning once rewritten against the new helpers. Any sound-dependent test, such as those checking `lastSound()`, confirms the fixture files still load.